The import tests are flaky on a loaded machine. They wait by running the event loop for a fixed number of milliseconds and then check the state. If the machine is slow, the test asserts before the work is done. Worse, a fixed sleep that is meant to let the server stall proves nothing unless the stall has really happened. Quiet periods ("nothing more arrives") can also pass without any event processing, if the process was descheduled. I want these tests to wait for the actual condition, and to treat a quiet period as time in which the event loop really ran. The outcome should not depend on machine speed.

Right now the fixture's wait_for_end loops up to 400 times over process_events(25), then checks that the progress window is gone. ms_until_the_thread_ends spins process_events(2) while import_busy() is true, for up to 5000 ms. The stalled-server tests rely on plain sleeps. They call process_events(500) for the idle baseline, process_events(1200) while the server holds a request, process_events(300) before they assert that the import is busy, and short 10 to 50 ms pumps before they check that nothing more has arrived. None of these sleeps checks that anything actually happened while it ran.

This breaks in two ways. The first is a fixed wait that hopes a condition will be true when it ends. The test in TheProgramEndsWithoutWaitingForTheStalledPage waits 300 ms and assumes the stall request has reached the server by then. On a busy box it may not have, and then the test measures something else entirely. The second is a quiet window measured by wall clock. A descheduled test process can burn 1200 ms while hardly running the event loop, so "no blocking and nothing arrived" passes without having been exercised. The shared helper is being reworked for this. process_events loses its milliseconds argument and a pump(ms) keeps the old behaviour. There is wait_until(predicate, timeout) with a default timeout, and run_timer_periods(interval, periods), which returns once a reference QTimer has fired that many times or its timeout has passed. I'll move this file onto those helpers, as the other test files are doing.

For the stall itself, I want positive evidence rather than a guess at timing. The Python server can touch a file named "stalled" next to its own script before it sleeps on /stall. A stalled() helper then checks for that file with std::filesystem::exists on path("stalled"). I could have tried to infer the stall from the client side, such as import_busy or the page text. But import_busy is true before the request even goes out, so it can't tell "sent" from "held". The server's own marker is unambiguous. The first-append wait becomes a wait for page() == "start:A" together with stalled(), and the program-end test waits on stalled() before it asserts import_busy.

For the quiet windows I'll use run_timer_periods. The idle baseline becomes 5 periods of 100 ms. The held-by-server window becomes 12 periods of 100 ms, which keeps the "over a second" intent. The post-cancel and post-close checks become 5 periods of 10 ms. Because the periods count timer firings, the heartbeat timer really gets its chance to run during the measured stretch, so "longest" reflects the import's interference and not the scheduler. If the loop cannot run at all, the helper itself fails with a message. wait_for_end becomes EXPECT_TRUE(wait_until(window not loaded)). I'll keep the EXPECT rather than an ASSERT, since it sits in a void helper that's called from SetUp-like paths as well.

ms_until_the_thread_ends keeps its QElapsedTimer and its 5000 ms ceiling, and waits with wait_until on !import_busy(). It still returns the elapsed time so the callers' EXPECT_LT(…, 1100) bounds stay meaningful. Those timing bounds are real requirements about cancellation speed, not test slack, so they stay as they are.

What the tests should pin down doesn't change: the UI thread never stalls while a request hangs, cancel or closing the window ends the thread within about a second, the page stays "start:A", and the program exits without waiting on the stalled page. Now each of these holds only after the stall is confirmed and the event loop has demonstrably run.